The script driver, the scripted platform and the script reader live in the command-line tool's namespace and top-level headers. Yet the replay player in the shell, the undo and recorder tests and the fuzzer all depend on them. They should be shared code with a name that says what they are for, not under the CLI's name.

Today this file includes "driver.h" and "script_platform.h" as if they belonged to the command-line tool. ReplayPlayer::start builds a cli::ScriptPlatform and a cli::Driver to play back a recording. It points the driver at the recording's folder and swaps the game's platform so that answers come from the record. The name cli is misleading here: playback in the window, the undo tests and the headless finder's Player all reuse this machinery. I'm moving the headers under replay/ and renaming the namespace to replay. A shim header or a namespace alias would only keep the wrong name alive, so I'm not doing that.

The behaviour is unchanged. Only the include paths and qualified names differ. The forward declarations in the shell header have to move to namespace replay as well, or the unique_ptr members will name a different type. Every other user has to follow too: the CLI main, startUpForScripts, ScriptReader, the hint search now under solve/, the test fixtures and the fuzzer. The build's include paths probably need a look as well. Existing tests such as APlaybackEndsInTheSameGame should pass without any edits beyond the renames.